The libavcodec video and audio decoders each implement raw output negotiation on their own. Each has its own GetOutputType and CheckOutputType, and each has its own OnStart logic for choosing the output format, whether the pin is connected or not. The audio decoder also carries its own sample delivery loop. This copies the same behaviour into two places, so the two can drift apart and every new raw-output decoder would need yet another copy. The decoders should keep behaving as they do now, but the negotiation and delivery behaviour should live in one shared place that both use.

Today CLavcVideoDecoder derives from CTransformFilter. GetOutputType indexes into OfferedFormats for the current input type and returns S_FALSE when the index is out of range. CheckOutputType accepts a type only if its pixel format, width and height match one of those offers. OnStart takes the connected output pin's media type if there is one, otherwise offer zero, then converts it with VideoFormatFromMediaType and returns VFW_E_TYPE_NOT_ACCEPTED on any failure. The audio decoder does the same with a single offer that must match on sample format, rate and channels. It also has a DeliverAll loop that stamps start, stop, syncPoint and the one-shot discontinuity on each sample.

I will move this into a templated CRawOutputFilter base, parameterised on the format type. A subclass only says which formats it offers through OfferedOutputs, and in OnStart it asks AgreedOutput for the chosen format. For video, OfferedOutputs just returns OfferedFormats(InputPin()->CurrentMediaType()). OnStart then keeps the decoder open, calls AgreedOutput, propagates its HRESULT, and fills the scaler target from the result. The header switches to the new base and drops its CodecMediaTypes and CTransformFilter includes. I should check that VideoFormat still reaches the header through the new include. The audio side gets the same treatment, and its delivery goes through a shared DeliverResampled.

The base needs care on a few points. The index bounds, including negative indices, must still give S_FALSE. Matching must compare the same fields as before: pixel format, width and height for video, and format, rate and channels for audio. The failure code must stay the same when the pin is unconnected and there are no offers. Tests should pin down output type enumeration, rejection of a mismatched size or format, OnStart on both connected and unconnected pins, and the fact that the discontinuity flag is cleared after the first delivered sample.